Today, clicking a move in the analysis graph only works while a game is being replayed. During an ordinary game it just shows "局面を選べるのは棋譜再現の間だけです" and does nothing. Users want to look back at any analysed position from the graph, the way the move list already allows. A study feature that needs its own items in the 検討 menu should also be able to put them there.

`TAnalysisPanel::ShowMove` currently refuses anything outside replay mode. It checks `session_->ReplayMode()`, posts a five-second status message, and only calls `ReplayTo(n)` when replaying. That is narrower than the move list, which can already look back within a live game. I'll drop the replay-only gate and call `session_->ShowMove(n)`. That should show the replay's position in a replay and a look-back in a game; I still need to confirm the session method does both. The one case where the board must not move is while a computer reply is awaited. There I'll return quietly when `ReplyPending()` is true, which matches how the engine panel's hint now treats that state. The rest stays as it is: the bounds check on `n`, the `BoardChanged()` call, and the eval text on the status bar. The header comment needs updating to match.

Separately, `AddMenu` should return the `QMenu*` it creates, so the form can hand it to the study panel's `AddMenuItems`. The header then needs a forward declaration of `QMenu`. A test should check three things. Clicking a graph point mid-game shows that earlier position and the eval text. Nothing changes while a reply is pending. Replay behaviour stays the same as before.